Average beats can only be computed for a stress test's rest, peak or recovery stage, and those windows come from the protocol. A resting‑ECG study from a recording has no such protocol, so its report gets no averaged complexes. A moment spanning the whole recording is wanted, so that resting studies can print average beats and ST values too.

Right now parseMoment accepts only rest, peak and recovery. averages() gives up unless there is a recording, a beat file and a protocol, and unless window() finds the matching StagePhase in that protocol. A resting study built from a recording has signal and beats but probably no meaningful stage table, so nothing comes out. I'll add a "record" moment. For it, the window starts at 0 and ends at signal->length() divided by samplingRate(), with no protocol involved. That is why the sampling‑rate check has to come first: it must be positive before I divide. window() should return false for Record rather than silently mapping it to the Recovery phase. The ternary's final branch would otherwise do exactly that.

On the painting side, a Record moment must not overlay the rest reference trace, in the same way Rest doesn't. Tests should check that "record" parses, that averages() returns beats for a study without a protocol, and that averages() returns nullptr when the sampling rate is zero or the recording is missing.